Walk tests against a shared database server interfere with each other and leave debris behind. Two processes walking the same source both use one fixed table name, so they clobber each other's data. When a walker goes away, it also leaves its table and any open transaction on the server. Each process should work on a table of its own and clean up after itself when done.

Right now MakeTable sets table_ to "kvt_walk_" plus src_.name. Any two processes walking the same source on one server therefore share a table, and their setup, drops and rows collide. Suffixing the process id keeps concurrent runs apart, which is why I need unistd.h for getpid. I prefer this over a random suffix because a pid is unique among live processes, is stable for the whole run, and can be read from a leftover name. The seed-derived Rng is the wrong source for a suffix, since two runs with the same seed would pick the same name.

Giving each process its own table name means leftovers accumulate instead of being overwritten, so the destructor has to clean up. Today ~Walker only calls Disconnect. Before that it should close any open cursor on stmt_ and roll back any pending transaction on dbc_, so the drop does not block on our own locks. Then, through the other connection, it runs eng_.drop on table_. This happens only when other_ exists and table_ is non-empty, which covers walkers that never built a table. A test should run two walkers of one source at once and then confirm no kvt_walk_ table remains.